Every page, and every part of a page, goes through a full tag walk to find the elements whose text must be left alone. Most pages contain none of them. For large pages this walk is wasted work on a path we are trying to make fast. I want pages that cannot contain an excluded element to skip the walk. Pages that might contain one must still be marked exactly as before, because hiding too little or too much text changes the hyphenated output. Continuation pieces that carry earlier markup must keep working as they do now.

Today `MarkExcludedElements` always builds an `ElementStack` from the rules. If a preceding part is given, it replays that part's tags, and then it walks every tag of the text, hiding the ranges of excluded elements. The cost scales with the number of tags, not with whether anything can be excluded at all. On a typical page the rules could never match, yet we still classify and track every element.

I want a quick, conservative test on the raw page that answers "could anything here be excluded?" A false yes only costs the walk we do today. A false no would change the output, so every trigger the stack reacts to must be covered. If any selectors are configured, I give up and answer yes, because deciding that cheaply is not worth it. For class names, a byte search of the page for each name is enough. An empty name makes the answer yes outright. The fixed triggers become two case-insensitive searches, one for "zxx" and one for "translate", each looking up one byte with memchr in both cases and then comparing the whole needle. For "translate" I pivot on the 'l', which is probably rarer than the leading 't'. I also scan each '<' for a var, math or svg name, reusing `LocalName` and `FoldedShortName` so that prefixed names like a namespaced math are caught. I still need to check whether the stack reacts to anything else, and whether attribute values can reach it through character references that a plain byte search would miss.

The shortcut applies only when `preceding` is empty. Elements opened in an earlier part can still be open over this text and hide it even if the text itself mentions nothing. The upper-case byte is the lower one minus 32, which works only because each pivot is a lower-case letter. The start offset cannot underflow, because the search begins `pivot` bytes in. The match is only accepted if the whole needle fits in the page. The new code needs memchr, so the file must include `<cstring>`.

The tests should check that the byte kinds come out the same with and without the shortcut. That means a page with no triggers at all, one with each trigger in mixed case, a prefixed svg tag, a configured class, a configured selector, and a non-empty preceding part that leaves an excluded element open.